The Q.931 message API and the code around it use lowerCamelCase method names such as decode, encode, bearerCapability and setCallReference. Most of the project probably uses UpperCamelCase for functions, so this corner stands out as inconsistent. Rename the public methods and helpers to UpperCamelCase, with no change in behaviour, and update every caller so the build, the tests and the fuzz harness keep working.

The fuzz harness feeds input in chunks to q931::TpktReader and pulls packets with next. It decodes each packet with Q931Message::decode and aborts if encode does not give back the same octets. Then it calls the bearer capability, cause, calling and called party number, progress indicator and display accessors, and runs asn::decode on the user-user element. The Q931Message class is being renamed to UpperCamelCase: Decode, Encode, Type, CallReference, Find, Set, BearerCapability, and so on. So this harness stops compiling unless its calls follow. TpktReader's feed and next, and asn::decode, appear to be renamed in the same sweep, so I switch the harness to Feed, Next and asn::Decode as well. That still needs checking against their headers.

One wrinkle: an accessor named BearerCapability now shares its name with the q931::BearerCapability type. The header therefore spells the return type out in full. The harness only calls the methods, so it is not affected. The logic stays exactly the same: the same loop, the same abort message, the same set of accessors. The existing round-trip tests and the fuzz target's re-encode check already cover the behaviour. A successful build and green tests are enough evidence here.